The rule that bytes sent at one rate and taken at another arrive as garbage lives only inside the launcher's pty port. The same goes for the table that maps terminal speeds to rates. Tests that host the serial line have no way to apply the same rule, so their runs can drift from what the launcher does when the program and the module disagree on the rate. The rate-mismatch behaviour and the speed lookup should live beside the serial module, so every host of the line shares one definition.

Today the pty port keeps its own private list of speed/rate pairs, ordered from 9600 up. Alongside it sit a speed_of that falls back to B115200, a garble that maps each byte through byte*37+11, and host_rate, which reads the master's output speed with tcgetattr and looks it up. take_host_bytes and send_due each compare rates and then call garble. None of this can be reached from outside that file, so a test harness would have to copy it. I'm moving the pieces into the serial module's source and exposing them in its header. terminal_rate(fd) returns 0 when tcgetattr fails or the speed is not one the module runs at. terminal_speed(rate) falls back to the first entry, and I order the table default-first so that fallback stays B115200 without a separate constant. cross_line takes both rates and returns early when they match, so call sites no longer carry the comparison and can't get its direction wrong. I keep the transform fixed so runs stay repeatable. The header now needs termios.h for speed_t.

Edge cases: a host rate of 0, from an unset or unknown speed, never equals a real module rate, so bytes get garbled, as before. The port's host_rate becomes a thin call into terminal_rate, and make_raw takes its speeds from terminal_speed. Tests should pin that equal rates leave bytes untouched, unequal ones give the fixed transform, terminal_speed of an unknown rate gives B115200, and terminal_rate round-trips each supported speed.